Repair can only rebuild a file from the recovery files when the damaged data sits at its expected place under its expected name. A renamed or moved copy of a listed file, or a block shifted within a damaged file, is not used, so repairs need more recovery data than necessary. Users want to name extra files for repair to search, read-only, and have intact blocks found anywhere.

Today the repair command takes a single required INDEX argument and hands a RecoveryControl built by consoleControl to the recovery code. The help text promises only to check the listed files and rebuild missing or damaged ones from the recovery files. The work is to accept trailing FILE arguments on the command, keep them in a searchFiles_ member, and pass them on as control.searchFiles. The help entry for "repair" must then show the new usage, "repair [OPTION]... INDEX [FILE]...". It must also say that intact blocks are sought at other places in damaged files and in the FILEs, which are only read.

I keep FILE as an optional positional list rather than adding a flag. That way a shell glob just works, and INDEX stays first and required. The recovery side still needs checking: it must honour searchFiles, scan at every offset and not only on block boundaries, and never write to those files. A search file that is missing or the same as a listed file needs handling too. Tests should show that a renamed copy of a listed file lets repair succeed with fewer recovery blocks, and that the search files stay unchanged afterwards.